The German messages that the user sees about file errors are written as literal strings inside the file-error code. That covers the open and save failures, plus reasons like a missing file or folder, a target that is a folder, denied access, read-only or full media, and generic read/write failure. Other parts of the program have the same problem, so its user-facing wording is scattered across many source files. That makes it hard to review, keep consistent or translate. All user-facing texts should live in one central place, and the messages should read exactly as they do today.

Right now `Reason(FileError, bool bSaving)` maps each `FileError` to a German sentence built with `QStringLiteral`. For `NotFound` it picks "Der Ordner existiert nicht." when saving and "Die Datei existiert nicht." when loading. For `Other` it falls through to a cannot-write or cannot-read sentence. `OpenErrorMessage` and `SaveErrorMessage` each hold their own template with the curly quotes around `%1` and a newline before `%2`, filled via `.arg`. The wording is hard-coded, so it cannot be gathered or checked in one place.

The same move is happening across the project. The app drops its `UNTITLED` and `ALL_FILES_FILTER` constants and the dialog titles. Main, the settings dialog, the statistics line and the accessibility texts all lose their literals in favour of `TEXT_*` entries from a shared `user_texts.h`. Here I'll include `user_texts.h` and `resource_text.h` and call `UserText(TEXT_…)` for each reason. The two wrappers will use `UserText(TEXT_CANNOT_OPEN, strDisplayPath, Reason(...))` and the save counterpart, passing the arguments straight through. That avoids leaving a template here that depends on catalogue text. The `bSaving` branching stays as it is, and so does the empty string for `FileError::None`. I could keep local constants, but that just moves the scatter rather than removing it.

What I must still check is that the catalogue entries reproduce the current strings exactly. That includes the „…“ quotes, the newline between headline and reason, and the umlauts. I also need to check that `UserText` substitutes the two arguments in order the way `.arg(a, b)` did. A path containing something like `%2` shouldn't get re-substituted, so I'll look at how `UserText` fills placeholders. Tests should pin down the full open and save messages for a few `FileError` values. They should include `NotFound` in both directions and `Other` for read and write, plus an empty reason for `None`.